Pressing "Agregar" on the exam form resets "Llena Resultado" to "Si", even when the exam shown before had "No". The flag should stay as it reads, the previous exam's value or the initial "Si" when no exam exists, until the user changes it.

Today agregar_Click clears the text boxes and Combo1, then forces Combo2 back to index 0, which is "Si". That throws away whatever "Llena Resultado" showed for the exam on screen. The wanted behaviour is to leave Combo2 alone when adding, so a new exam inherits the displayed flag unless the user picks otherwise. I will just drop that reset. The one edge case is an empty catalog. In Form_Load, when llenarlista finds nothing and mostrarprimera has no exam to show, Combo2 still has to read "Si". So I set its edit text to "Si" when examen is 0 after loading, and "Agregar" then keeps that.

The test needs to cover a few cases. With no catalog, the form shows "Si" before and after "Agregar" and saves 1. After an exam without results, it shows "No", keeps "No" and saves 0. Choosing "No" or "Si" explicitly should save 0 or 1.